Building a price, purchase price or quantity from a double that is too large, infinite or NaN fails with exceptions of differing types and messages that users cannot read. Such a value should be refused in Polish, quoting the value and the allowed range for that amount's precision.

Today the FixedDecimal(double) constructor hands the value straight to roundToUnits(value, Precision). The existing test shows what follows: 1e16 as a purchase price gives a runtime_error, while NaN and infinity give a domain_error. That is two exception types, and neither says in Polish what the allowed amounts are. The importer also needs one exception type it can catch for real columns, so it can report the row and column. I will check the value in the constructor, before any rounding, against a fixed bound of 10^18 units of the last place. Every amount below that bound, and the double nearest it, fits in 64 bits. I negate the comparison, so that a NaN, which fails every comparison, is refused along with infinities.

The message gives the value through boost::format and the largest amount, fromUnits(kUnitsLimit - 1).toString(), so each precision shows its own bound, for example 99999999999999.9999 for four places. It is thrown as std::range_error. The header comment should state the limit. Tests should pin the exact text for each of the three precisions, the text for NaN, a refusal for negative infinity, and no throw for 99999999999999.0 as a purchase price, which is near the top of the range.